The gated loudness histogram gets slow and inconsistent when a gate falls inside a bin. Partial-bin power comes from a power call per occupied sub-bin, and it does not agree with the bin's exact stored power. While the early blocks are still listed, splitting the gate's sub-bin walks every listed block. These queries run on the audio thread, so they must be cheap, and partial sums should agree with the exact bin total. Callers that already know how many blocks lie above the gate also want to read percentiles by rank from the loudest block, without recomputing the sums.

Today partAbove builds the part of a bin above the gate in two ways. Sub-bins above the gate's own sub-bin count in full, and each adds n times lufsToPower of its mean loudness, which is a std::pow call. The gate's own sub-bin is handled one of two ways. If it holds more than one block and total.count is still within kExactBlocks, every entry of firstBlocks up to total.count is scanned, and the blocks above the gate that land in that same sub-bin are counted. Otherwise the whole sub-bin is taken or left by its mean loudness. Only when every block of the bin ends up counted is the power replaced by the exact binPower.

That leaves two problems. First, the partial power is an absolute estimate rebuilt from sub-bin means, so it is not tied to binPower. A bin that is almost entirely above the gate can report a power that does not fit inside the bin's exact total. Second, the cost is too high for the audio thread. There is a pow per occupied sub-bin, and a linear scan over all listed blocks, not just the blocks of the bin in question.

My plan is to use the exact bin power and split it by weight. I will weigh each occupied sub-bin by n times 10^(Δ/10), where Δ is its loudness above the bin's lower edge, subBinLow of sub-bin 0. I sum the weight above the gate and the weight of the whole bin, then scale binPower by their ratio. When the count covers the whole bin, binPower is used directly, as it is now. The weight only needs relative power, so the helper becomes relativePower(lu). It uses a fourth-order series for lu below 0.02 and std::exp otherwise, so there is no pow and no +0.691 offset. weightAll cannot be zero while binCount is non-zero, because the early return covers an empty bin and an occupied bin has at least one occupied sub-bin.

To avoid scanning the whole list, I chain the listed blocks per bin. nextListed has one entry per listed block, and firstListed has one head per bin, both initialised to -1 in allocate. In add, a listed block is pushed onto its bin's chain. In the branch that clears the bin's sub-arrays, which is probably the bin's first block after being empty, the head is reset to -1. The header should say the head is only valid while the bin is not empty. The split then walks only that bin's blocks. It keeps those above the gate whose placeOf matches the gate's bin and sub-bin, which replaces the old top-edge tolerance check. Each kept block adds relativePower(l − low) to weightAbove. The single-block case and the unlisted case keep the decide-by-mean rule, which now folds into the same weights. bytesUsed has to count the two new vectors.

Separately, nthAbove's rank-from-top search moves into a public nthFromTop(rank). It returns kFloor when rank is at least total.count. nthAbove then calls it with count − 1 − n. This lets a caller that already holds above(gate).count read percentiles without taking the sums again. Other callers that compute percentiles probably want switching to it, which still needs a look.

Tests should pin down several things. The power above a gate equals binPower exactly when the whole bin is above. Partial powers never exceed binPower and do not fall as the gate is lowered. While blocks are listed, the count within the gate's sub-bin matches a brute-force count. Chains stay correct after a bin empties and refills. relativePower is continuous across 0.02 and agrees with 10^(lu/10). nthFromTop(count − 1 − n) equals nthAbove(gate, n). bytesUsed grows by the new vectors' capacity.